The --compare option errors are too vague. "--cases -3" and a bare "--seed" with no value both say only "needs a number", and a count over the limit gets a separate "too large" message that doesn't state the limit. Users should learn what is wrong and what is allowed.

Today parse_compare_options walks args by hand. number_option folds two failures into one "needs a number" message: a missing value and one that parse_number rejects. A value over 1000000000 gets "is too large", which never names the bound. I plan to move the loop onto the shared tools::Options reader rather than patch the messages in place. Its number and text readers tell a missing value apart from a malformed or out-of-range one. That should also make --compare word these errors the way other commands probably do.

The test should pin four cases. "-3" must report that --cases takes a whole number. "1000000001" must name the limit, "up to 1000000000". A trailing --seed must say it needs a value. A count of "0" must still give "at least 1", so the zero check has to run after a successful read. The --library, unknown-option and file-count cases should keep their wording.